Every decoded picture is converted to RGB at its full stream size, even when the window or thumbnail shows it much smaller. A 1080p stream in a small view spends conversion work for nothing. Small views should get a shrunk picture, and snapshots should still be saved at the stream's full size.

Today on_timer_timeout converts every entry.picture with m_converter at full size, deletes the YUV picture, and emits the image. The view then scales that image down. The conversion cost follows the stream resolution, not the area it is drawn in. Halving the YUV planes before conversion, by 2x2 averaging and as many times as the display area allows, cuts that cost by a factor of four per halving. To do that the player needs to know the display area, so I give it a setter for the size and leave it empty for full size. The main window calls the setter when it makes a player and on every resize, taking the size from m_showImage's bounding rect.

Snapshots used to rely on the last shown image. That image may now be shrunk, so I keep the last YuvPicture in a unique_ptr instead of deleting it, and convert it on demand for a full-size snapshot. Before the first picture arrives there is nothing to convert, so the snapshot is a null image. Tests should pin down how many halvings each case gets: no area means none, exactly half means one, and width decides in a tall window. They should also check that the averaging rounds correctly and handles an odd last row or column, for both the luma and chroma planes.